An entry that is only a name, or an init script, can still have a translation stored in its record. When it does, it gets a place on the map and a mark in the grid. Placement should depend on what kind of entry it is, not just on whether a translation exists. Otherwise stray markers appear for things that are never placed in the world.

The existing test, ObjectsWithATranslationHaveAPlaceAndNothingElse, ties having a place to having a translation. Both hasMapPlace and MarkGrid probably decide placement by checking only whether the entry's translation is present and readable. That breaks when a name-only entry or an init script carries translation data in its record, because the check never looks at the entry's kind. I want to add a kind check in the place where placement is decided, and I need to confirm that MarkGrid and hasMapPlace share that check. If they decide separately, the map and the grid will disagree. I don't want to clear translations when reading the index, because the stored record should stay as it is and only its meaning for the map should change.

The test puts a valid translation of 1, 2, 3 on fixture entries 6 and 7, which are the name-only entry and the init script. Then it builds a MarkGrid. The grid must still hold six marks, probably just the fixture's real placed objects. markOf must return null for entries 6 and 7, and hasMapPlace must be false for both. Entry 5 must keep its place, which shows the kind check doesn't exclude ordinary objects.